Writing subscriber files has three problems today. A link left where a temporary file goes is written through, so a file elsewhere can be overwritten. A number whose file name just fits in 255 bytes gets no file, because the temporary name is longer than the final one. When the disk fills up, the reason in the log is not in Russian, and a half-written temporary file may be left in the bill's folder. We want all three fixed: files elsewhere stay untouched, every number whose name fits gets its file, and a full disk costs only the files that do not fit.

Output files are opened today through one helper. It calls open with O_WRONLY, O_CREAT and O_CLOEXEC plus a mode, and it neither refuses an existing file nor refuses a symbolic link. The temporary file is probably the final name with ".part" appended. Anyone who can place a link under that name gets whatever it points to overwritten with a subscriber's bill. The same appending breaks long numbers: a file name of 255 bytes becomes 260 bytes, and the filesystem rejects it even though the final name itself is legal. System error reasons come from std::strerror, so a full disk shows up in the Russian log as untranslated locale text.

The file layer needs its own way to create a temporary file. The name should be short and independent of the number, and it should be opened with O_CREAT, O_EXCL and O_NOFOLLOW. If the name already exists, whether left by a killed run or planted, I treat it as something to replace, never to open. After writing, the temporary is renamed into place, which replaces the final name itself and does not write through it. I could add O_NOFOLLOW to the existing helper and leave the name alone, but that does nothing for long names. Because the name no longer grows with the number, one fix covers both problems. Error texts go through a shared SystemErrorText, so ENOSPC reads "нет места на диске" and matches the rest of the log. On a write failure the run has to remove its temporary file.

For tests, the planted-link case runs on the real file system. I create a temporary once to learn its name and check that the name is under 40 bytes. I remove it, then put symlinks to a file in another scratch folder under that name and under the old ".part" name. After a run, the file elsewhere must still read "keep me". The subscriber's file must equal the expected bytes, the created count must be 1, and the temporary name must no longer be a plain file, since it was renamed into place.

For long names, I loop over both formats, Text (.xls) and Workbook (.xlsx). The number is 255 minus the suffix length in sevens, so the final file name is exactly 255 bytes. I expect one created file, and that it is a plain file. If the count is wrong, the log goes into the failure message.

The full-disk test needs a real ENOSPC, so I mount a 64k tmpfs inside the scratch folder and skip the test with strerror when mounting is not permitted. I fill the disk with a filler file in 4096-byte pages until a write comes up short, then truncate it to give back two pages: one for the log and one for the first file. There are three sections and the list is empty, so no number is found in list.csv, yet each still gets a record. I read the log, the folder listing and the fitted file before a lazy umount, so the mount is removed even if a check fails.

The expectations after the log's first line are as follows. The first number's line says it was not found in list.csv. The second and third numbers each have a line "ошибка записи файла … .xls: нет места на диске". The folder holds exactly 79160000001.xls, bill.html, filler, list.csv and log.txt, so no temporary file is left. The first file is whole, and exactly one file was created. A helper wrapping lstat with S_ISREG lets the tests tell a plain file from a link.